The benchmark's two raw-sqlite floor runs, the plain grid one and the find one, each build by hand the same query for the block of lines a grid first shows, with the same column list and the same count of bound ids. If someone changes the columns or the block size in one place and not the other, the two floors stop measuring the same read, and nobody notices. I want that query and its block size defined once, so both floors stay comparable.

Right now runFloor and runFindFloor each declare their own constexpr kShown of 64 and build linesSql inline. Each one starts from a SELECT of id, firstname, lastname, address1, address2, postcode and phone from customer with WHERE id IN (?, appends ", ?" for each of the remaining kShown minus one slots, then closes the parenthesis. The two copies match today, but only because someone kept them in step by hand. The comment above runFloor already speaks of "one block of 64" as though it were a single shared fact.

I'm moving kShown to file scope next to stepAll and adding a small helper that returns the finished QByteArray. Both floors then call it and keep the result in a const linesSql. I'm using a function instead of a static QByteArray so nothing runs at static-initialisation time, and so kShown stays a true compile-time constant. The loops that bind ids into linesStmt probably use kShown too, so the file-scope constant has to be visible to them. I still need to check that nothing else in the file declares a kShown that would now shadow or clash with this one.

The SQL text has to come out byte for byte the same. The old literal was split across two lines, "...FROM customer " followed by "WHERE id IN (?", so my single string must keep that one space before WHERE. The placeholder count must remain exactly kShown. A cheap check is to count the '?' characters in the returned string against kShown. Beyond that, the benchmarks preparing linesStmt without error is the real test.